Decoding a stream file currently reads the whole file and treats its length as the capacity. Three problems follow. A tiny file with a hostile header can make the program allocate gigabytes. Pipes or devices can hang the reader. A file that was cut short decodes without any warning. The decoder should check the header and refuse oversized pictures before it reads the rest. It should read only regular files. It should decode a truncated file from the words it holds and report the truncation in one sentence.

Today DecodeStreamFile refuses only folders, through QFileInfo::isDir. It then calls ReadFromFile, which reads everything, and takes Capacity as the file's whole-word length. A header for a 16384 x 16384 picture fits in 16 bytes, and decoding it takes about 2 GiB. The no-pixels check only happens after Decompress has run. A named pipe or /dev/zero gets past the folder test and would block or never end. I'll switch to NotARegularFile from shell/Files.h and turn any non-empty reason into "Cannot read …: <why>." I'll set codec.MaxPixels from a new maxPixels parameter, defaulting to kMaxPictureSamples, so existing callers keep working. Then I'll call LoadStreamFile, which probably checks the header first. If it fails with DecompressError set, that is a decode refusal; otherwise it is the errno message.

The header-length test moves to FileWords. The 0 x 7 refusal now comes from the codec, so the test wording changes to "The stream describes …". Any prefix of a stream is itself a stream, so a file with fewer words than ExpectedWords should still decode. DecodedStream gets a Truncated sentence for that case, and RunDecompress passes it on as a note. Tests should cover a fifo and /dev/zero. They should cover a cap of 63 decoding a 9-wide picture while 62 is refused. They should check a file cut by two words for the exact truncation text.